When the bridge is restarted, it loses track of where it was in the feed's folder. With a feed server, whatever arrives in the folder during the restart is treated as past history and skipped, because a fresh start reads only from the latest archive on. With a local folder, the whole folder is replayed again from its first archive. A restart should pick up exactly where the previous start stopped in the same folder, so no archive is lost or read twice.

Today every start of AppModel builds a new pipeline. For non-local feed modes it sets startFromLatest, so the Poller primes on the current listing and treats everything already there as past. That is right for a first start. After a restart it drops any archive that landed in between. A local folder replays from archive one, which duplicates work. The Poller already knows its lastVersion(), and FtpPollingSource exposes the poller across stop(). So I can take that version when the run is stopped and give it to the next start.

I plan to give Poller a way to go on after a given version, marking itself primed with that version, and route it through FtpPollingSource and PipelineSettings into assemblePipeline. AppModel saves the position in stopKeepingConnection. I don't want to resume blindly, though. If the configuration changed to a different host, path or mode, the old version number means nothing. So I also save a description of the folder, built from the mode, the candidates and the path, and I resume only when it matches the new config. A dropped position just falls back to the usual startFromLatest behaviour. Comparing whole configs would be too strict here, because unrelated settings such as the broker settings don't matter for this.

The test should run both sftpInternet and localDirectory. It first reaches steady state: one accepted record for local, zero for server, and more than one listing. Then it adds archive 2 and restarts. After the restart it must accept exactly one record, archive 2, and after settling still only that one.